Pages saved as UTF-8 but still declaring gb2312, gbk or big5 come out as mojibake in the browser engine. Downloaders often produce exactly these files. The built-in engine already reads such text as UTF-8, so the two engines give different text for the same file. When the user names no encoding, the browser engine should read UTF-8 text as UTF-8, just as the built-in engine does. Pages that really are in their declared encoding must still read correctly. A page too large to hand over decoded should still load rather than fail.

Today Navigate sends a file through LoadDecoded only when inputEncoding_ is set. Otherwise it calls page_->load(ourUrl_) and Chromium follows the meta declaration. LoadDecoded uses OverriddenEncoding. It declines when there is a BOM and throws tooLarge() when the bytes exceed twice kMaxContentUrl or when the percent-encoded content is too big. The built-in engine now uses PageEncoding, which replaces the sniffed result with UTF-8 when Utf8OverridesSniffing holds, so the two engines disagree on these pages.

I'll let LoadDecoded run for every file and branch on inputEncoding_. With no user encoding, I take DeclaredEncoding(bytes) and decode as UTF-8 only when there is a declaration and Utf8OverridesSniffing(*declared, bytes) holds. That predicate requires no BOM, a declared encoding other than UTF-8, and IsUtf8Text. In every other case I return false and let Chromium load the file as it does now. I check against the declaration rather than the full SniffEncoding because Chromium follows what the page declares. An undeclared page is presumably already taken as UTF-8, so it needs no intervention. The user-encoding path keeps its current behaviour, including tooLarge().

Size needs care. When the user named an encoding, failing loudly is right. For this automatic correction, though, a page too large to hand over decoded should load as its file, mojibake and all, rather than fail. So both size checks return false when inputEncoding_ is empty. setContent with the file's URL keeps relative resources such as a style sheet working.

The test should run utf8, big5 and gbk pages through both engines and expect identical text. The stylesheet should hide an ad paragraph, which shows the base URL still applies. A page of roughly 1 MiB should yield non-empty text that does not contain the prose, confirming the file-load fallback.